Cell editing still reads input the English way. In a Turkish workbook, "1,5" stays text and "TRUE" becomes a logical, while "DOĞRU" does not. Committed text should follow the locale: the comma is the decimal separator, Turkish words are the logical values, and English TRUE stays plain text. A number typed in scientific notation should also keep that look by getting a scientific number format. Users expect typing to behave the way it does in a Turkish spreadsheet.

The test for kit.commitEdit currently commits every case into cell (0,0) and checks the cell record against the expected JSON. The expectations encode English parsing: "1,5" is text, "TRUE" is a logical with t 3, and "-1.5e3" is a plain -1500. Under locale-aware input these become "1,5" as 1.5, "DOĞRU" as the logical, "TRUE" as text, and "-1,5e3" as -1500 carrying an "s" entry with number pattern "0.00E+00". The parsing itself probably lives in the extensions layer that the bridge now uses for displayText and editorText; I still need to check where commitEdit actually hands off the text.

Writing every case into the same cell stops working once a commit can set a format. The scientific pattern from one entry would stay on the cell and leak into the next entry's record. Clearing the cell between cases would depend on clear semantics I don't want to test here. Instead I give each case its own row with a counter and leave a short comment saying why. The cases the test must pin down are: plain integer, comma decimal, scientific with inferred format, plain text, Turkish true against English true, formula, empty input giving "{}", and a lone "=" staying text.